Per-object net lookups in TObjectNets go through a std::unordered_map, and they are hot: probes get asked about for every cell of every net's matrices. These lookups should be cheaper, while the answers stay as they are, including for a zero handle.

Right now TObjectNets::Of first checks nets_, which is already a THandleTable. Then it looks in objects_, an std::unordered_map<uint32_t, ObjectNet>, and returns the cached name if the entry is known. If not, it resolves the net and stores {name, true}, either reusing the entry it found or inserting a new one. Forget marks an entry unknown and keeps it, so that probes reuse their entries. Since probes are queried for every matrix cell, hashing and node chasing in the map add up. I'll switch objects_ to THandleTable<ObjectNet>, the open table nets_ already uses, and look up with Find, which gives a pointer or null. Find and operator[] are the only calls the new code needs from THandleTable, and I should confirm it provides both.

Handle 0 is a catch. I'm guessing an open table keys on handles and probably keeps 0 as its empty slot marker, so I won't store anything for object 0. Of will just resolve it each time. Reusing the entry we found becomes a plain objects_[object] assignment. Tests should check a few things. A primitive's net is cached and comes back on a second call. Forget makes the next Of resolve again. Asking about handle 0 neither corrupts the table nor caches a wrong answer.